The capture sinks push converted audio into each track's ring one sample at a time. Each push is its own atomic publication, and for a long buffer that costs more than the conversion itself. Producers should be able to store a run of samples in one go. Whatever does not fit should still be dropped and counted as overflow, the same as today. The result must stay real-time safe, without locks, allocation or waits.

Today the producer end only has `push`, which stores a single sample or fails when the ring is full. `push_or_count` wraps it and bumps the overflow counter on failure. Every sample therefore pays for one release of the write index. I'll add `push_some`, which stores the longest prefix of a span that fits and returns its length. That length must equal what repeated `push` would store while the consumer takes nothing. A span overload of `push_or_count` adds the remainder to overflow. The sinks produce samples one by one, so taking spans directly would mean each sink keeping its own buffer. I'd rather add a small stack-held `SampleBatch` that gathers runs of up to 256 samples and pushes each run with one update, then flushes the remainder when it ends.

The tricky edge is wrap-around. The free space may be split between the tail of the storage and its start, so the copy has to be done in two pieces. The test pushes three into a ring of 5, pops two, then pushes five. It expects four to go in (one free slot at the end, two at the start), a follow-up push to store nothing, and the drained order to come out as 3 through 7. The second test pins down batching: 1000 samples into a ring of 300 leave 700 counted as overflow once the batch ends. The first 300 values must arrive intact and in order.